Recorder hotkey actions (save clip, start or stop session) each start a detached std::thread. A thread-creation failure is only caught and logged, and nothing bounds these threads or waits for them when the app shuts down. Hotkey work, and the error chime it plays, should run under the app's managed background runtime like the rest of the recorder. Failures should also carry a typed error code instead of bare strings such as "notRecording" and "busy", so that comparisons like the busy check cannot silently drift.

Right now run_recorder_action collects the failure as a std::optional<std::string>. It compares it against the literal "busy" to skip the chime and the event. It also sends the raw string as the "code" field of "recorder://action-failed". spawn_recorder_action wraps a detached std::thread in a try/catch for std::system_error. recorder_session, save_clip and the capture code are moving to Result with ErrorCode values, and they already return typed errors. I should keep an Error instead. That means taking it out with std::move(r).take_error(), testing failure->code == ErrorCode::busy, and logging and emitting failure->text. Emitting text keeps the payload's "code" field a plain string for the frontend. That still needs a check against whatever the frontend expects. A missing recorder becomes error(ErrorCode::not_recording).

For spawning, I use app.tasks().spawn_blocking instead of a raw thread. This matches the watchdog, finish_session and the chime elsewhere, and it gives the runtime ownership of the work at shutdown. play_chime now takes the app so it can reach the same pool, so the Error chime call passes app as well. The lambda captures only app and action, both copyable, so no shared holder is needed here the way it is for RecordingSession. A test should check three things. A missing recorder emits action-failed with the not-recording text. A busy failure returns the error without a chime or an event. A save failure plays the chime only when sound_effects is on.